The sheet dialog copies each text edit and combo into its form by hand in ReadControls and shows them again by hand in ShowForm. It should share the read/show bindings that the coordinate tool dialogs already use, so each field is wired in one place and the two directions cannot drift apart.

Today the binding type and the three Bound overloads (QLineEdit, QPlainTextEdit and QComboBox) are declared in the coordinate tool dialog header and defined in its source file. The sheet dialog cannot reach them without pulling in that template dialog. Because of this, CQuorvexSheetDialog writes out every field twice: ToGbk or currentIndex into the form in ReadControls, and ShowText or setCurrentIndex in ShowForm. I am moving the struct and the overloads into the shared tool dialog support file, next to ShowText, which they already call. The support header then needs functional. The coordinate header and source drop their copies, and the QComboBox include or forward declaration goes with them. I am keeping the std::function pair rather than a templated binding because the sheet dialog stores a mixed list of them in a vector.

The sheet dialog builds bound_ once in BuildControls. It binds the corners, resolution, label unit, frame spacing, unit name, every size field and the four remarks and notes. The scale combo, checkboxes and grid style stay handled by hand; the scale combo is editable text and the checkboxes are booleans. The lambdas hold references into form_. That is fine while form_ is a member that is never reassigned as a whole object, but I should check this. A test should round-trip every bound field through ShowForm and ReadControls, including GBK text.